The code that maps each listing position to its row in the shown list, or -1 when the entry is hidden, is written out twice: once when computing an ordering and once when building it lazily for display-row lookups. The goal is one shared definition, so the two builds cannot drift apart.

Today PaneOrdering::compute builds the position-to-shown map inline when withShownAt is set. It takes the filtered order if there is one, otherwise the sorted order, fills a vector of qint32 sized to the item count with -1, and writes each shown index into it. PaneRows::displayRow does the same thing by hand when d.shownAt is missing, using filteredOrder() and m_items.size(). The two copies match now, but nothing keeps them matching. I'll pull the loop out into a public static on PaneOrdering that takes the shown order and the count, and have both places call it. It is static because it needs no ordering state, and putting it on PaneOrdering keeps it next to where shownAt is defined.

Behaviour should stay the same. Entries that are not shown stay at -1, and the count still comes from the item list. While I'm in the rows code, I'll also fold the repeated moves of sorted, filtered and shownAt (and the previousQuery update) into one takeOrdering helper. I'll also drop itemsAt's unused optional first item. A test should check that displayRow returns the same rows whether or not shownAt came from compute, including -1 for filtered-out paths.